Text rendering falls short today. Characters missing from the chosen typeface, such as emoji or other scripts, do not come out right, and emoji should appear in colour. Measured widths also do not always match what is drawn. Glyphs should snap to whole device pixels so that repeated letters look the same and measurement agrees with drawing.

Right now `selectFont` takes a `Font`, and the cairo face it picks comes from `font.typeface()` together with `font.embolden()`. A single run of glyphs can therefore only ever be drawn in the font's own typeface. To draw a run that mixes the primary face with fallback faces, each stretch of glyphs has to be selected by a typeface, a size and an embolden flag, and none of those should depend on a `Font` object. I'm changing the signature to take exactly those, and `cairoFace` changes to take just the typeface and the embolden flag. `drawGlyphs` and the new run drawing then both call it with the values they already have.

Emoji faces carry colour bitmaps, so the impl records a `color` flag that `isColor` exposes. Synthetic emboldening would probably smear those bitmaps, so for colour faces `bold` simply points at the regular face. That needs a look wherever the impl is built and destroyed, because the same pointer must not be released twice. Tests should check that emboldened emoji still draw and that fallback glyphs render.